When a device sends back a reply too short to hold a frame, unwrapping reports it as a bad argument (0x80000002, COS_ARGUMENTBAD) instead of invalid received data (0x8000000F, COS_RECEIVE_DATA_INVALID). This affects tagged WBF replies and truncated lock packets. The error pins the fault on the caller when the real fault is malformed data from the device, and it makes short replies behave differently from replies that fail other checks. All malformed replies should report invalid received data, whatever their length.

Today, a short reply gets a different error from other malformed replies. In the framing tests, a tagged reply that ends before the bytes its declared length covers, too short to hold a frame, comes back as 0x80000002. A lock packet cut off partway through its length field does the same. The lock fuzz test also treats any input under 11 bytes as COS_ARGUMENTBAD. Replies that fail any other check return 0x8000000F: a bad CRC, a declared length past the end of the buffer, or a body length that does not match. The short-reply error probably comes from a separate up-front size guard in the lock-packet and tagged-frame paths, which runs before the real parsing. COS_ARGUMENTBAD should stay for bad caller inputs, such as a missing reply object, and device bytes should never produce it.

I plan to remove that guard and not just change the value it returns. The tagged path becomes a small reader for prefix, BE16 length and payload that checks bounds with ByteReader. The module-frame and lock-packet parsers then check the frame structure themselves, so any shortfall falls out as COS_RECEIVE_DATA_INVALID. That way one set of checks covers every length. The tests should pin down that both short cases return 0x8000000F. The fuzz loop should drop its under-11 exception and expect either COS_OK with a response length of input minus two, or COS_RECEIVE_DATA_INVALID.